The main window reads and writes user files (settings, play lists, cue points, tags) straight through the real file system. That makes it hard to test start-up and shutdown without touching real files. It also means play-list edits are saved only at shutdown, so a crash loses them. All of that file access should go through one replaceable seam, and play lists should be saved as the user works, not just on exit.

Today FrmMain builds settings_, playlists_ and decks_ (with its cue store) without an Env. Each of them reaches the disk on its own, and play lists are written only in the "Store playlists" shutdown step. I want FrmMain to take a platform::Env& that defaults to platform::Env::Default(), so existing callers keep compiling, and store it as env_. Then I pass it to settings_, to playlists_ and, through the Decks Services struct, to the cue store. Passing it down from one place makes it hard for a file path to slip past the seam. A global override would be the other option, but it couldn't differ between tests. Since FrmMain holds only a reference, the caller must keep the Env alive longer than FrmMain, and the constructor comment should say so.

For autosave I add a member built from playlists_, scheduler_, background_, messages_ and paths_.data_dir. Member order matters: env_ is declared before scheduler_ and the members that use it, and autosave_ comes after playlists_, so both are initialised before they're used. At shutdown, autosave_.Stop() must run before the final StorePlaylists. Otherwise a background save could race the last write or happen after it. Tests should inject a fake Env and check that settings, play lists and cues go only through it. They should also check that edits get saved without a shutdown, and that shutdown stops autosave before the final store.